The panner's block processing does too much housekeeping of its own. It re-checks frame counts and channel pointers that the framework boundary already guarantees. It keeps the smoothing filter's coefficients and history as loose members, copied in and out every block, and builds a second filter object on the fallback path. Parameters and the period table sit loose on the class. Tests and benchmarks cannot choose which kernel path the plugin runs. I want one filter state shared by both paths and parameters read from a single grouped source. The host must still see exactly one transport request per block, including blocks that carry no audio.

Right now processReplacing does several jobs at once. It loads periodIndex, waveShape, width and phaseShift from their own atomics and indexes a global PeriodTable. It copies a load-time global outputGain into the settings. It asks the host for time info, and only then returns early when sampleFrames is not positive or a channel pointer is null. That order is deliberate: the host sees one request even for an empty block. For real work it sets up a DenormalGuard and packs x1, x2, y1, y2 into a SmoothingHistory. It then runs either the block kernel through blockFilter or, past kBlockPositionLimit, a SmoothingFilter rebuilt from a0..b2 on every call, and writes the history back.

The root problem is that the filter lives in two forms plus four loose history floats. Keeping them in step depends on that copy-back at the end of every call. The header now carries a single drifton::SmoothingFilter that holds its own history, and both processPanBlock and processSampleBySample take it by reference. So I drop the history shuffle and the per-call construction; the constructor builds the filter once from smoothingCoefficients(sampleRate). The block kernel also gains an explicit path argument, kernelPath, chosen at construction and defaulting to fastestKernelPath(). That lets a test or benchmark pin a path without a separate entry point.

The stereo check and the sampleFrames guard go, because the header now states that the framework boundary only calls processReplacing with frames and all four channels. What I must not lose is the time request on skipped blocks. I could keep the early return, but that duplicates the boundary's contract. Instead I override replacingBlockSkipped to issue the same getTimeInfo call. To keep the two requests identical I name the flags once, as kTimeRequest. The DenormalGuard also leaves this function. The tests now use a FloatModeGuard from the framework, so the float mode is probably set at that boundary; I still need to confirm that before relying on it. outputGain disappears from BlockSettings, so the kernel presumably applies the pan-law gain itself, and I should check that the √2 still lands.

Elsewhere, the parameter atomics move into a parameters struct filled from drifton::kParameterTable defaults. PeriodTable moves into the drifton namespace, and shape becomes waveShape. The fallback branch past kBlockPositionLimit still exists and now runs on the same filter object. So switching between the two paths across blocks carries the filter state over directly, where before it went through the shared history floats.

Tests should pin down four things. First, an empty block or one with a missing channel still produces exactly one time request with ppq position and tempo flags. Second, each kernel path matches the per-sample loop across varied block sizes, including the filter history left behind. Third, a run that crosses the position limit mid-stream keeps continuous filter state. Fourth, a plugin built with a named kernel path actually uses that path.